The channel writer encodes every deferred line on its single writing thread. That thread encodes item type, digest and text for each line just before writing it. When many calls are in flight and several answers are large listings, one thread ends up encoding all of them. A listing of a thousand items takes a millisecond or two, so this single thread bounds the channel's throughput. Heavy lines should be encodable in parallel, as soon as they are queued, while earlier lines are still being written. Output must still come as whole lines, in the order each caller queued them. Cheap answers should not pay any extra handoff cost.

Right now `ChannelWriter` holds a queue of `Entry`, a variant of a ready string or a `LineMaker`. Its one `thread_` drains the queue in batches through `makeLines`, calling each maker right before the write. The point of deferral is to spare the caller, often an extension's connection queue, the encoding cost. The side effect is that the writer thread does all encoding serially. With several large listings in flight, writing waits on encoding even though the pipe could take more.

I want a small pool of helper threads owned by the writer, sized by a new constructor argument `lineMakers` that defaults to zero so current users see no change. A helper should start making a line the moment it is queued, not when the writer reaches it. That lets encoding overlap with writing the lines ahead of it. For that, the queue needs a third kind of entry: a shared handle, `Made`, to a line that may be in progress on a helper. Both the pool and the queued entry can reach it. When the writer gets to that entry, it makes the line itself if no helper has begun it, or otherwise waits for the helper to finish. Each maker therefore runs exactly once, and the order stays as queued no matter who made the line. Because makers may now run on a helper, the comment on `LineMaker` must say so, must now say it runs once, and must still say it must not block.

A handoff costs a wake-up or two, which is wasted on a short answer. So rather than sending every deferred line to helpers, I'll let the caller choose per line with a `MadeBy` enum defaulting to `writer`, and only listings ask for `helper`. With no helpers, `helper` quietly becomes `writer`. The alternative, a size-based heuristic inside the writer, can't work: the writer doesn't know a line's cost until it has made it.

There are edge cases. If the output has already failed, nothing should reach the helpers. So `enqueue` now returns false with nothing queued, and `writeLineLater` checks that before submitting to the pool; otherwise a helper would encode a line nobody writes. On destruction, the writer must finish what is queued, including lines a helper still owns, and only then stop the helpers. `makers_` is declared before `thread_` so the pool exists when the thread starts. Shutdown order needs care so that the writer never waits on a helper that has already gone. Byte accounting is unchanged: a deferred line still counts as `kDeferredLineBytes` toward `maxBufferedBytes`. I'm also recording a `nonBlocking_` flag next to `output_`, noting when the pipe has a description of its own. Its use in the write path still needs a look.

Elsewhere, the handlers that produce listings should pass `MadeBy::helper`, and the program must pick a helper count. Since helpers will encode listings concurrently, any shared lookups inside encoding, such as content-type guesses by extension, will contend on locks. Those probably want per-thread caching.

The test should run several caller threads at once against a writer with helpers. Each should mix plain lines, writer-made lines and helper-made lines, including lines of 200 kB, larger than a pipe holds. It should check that every line arrives whole with the expected length, that each caller's lines arrive in the order given, that no stray lines appear, and that the writer is not broken after `flush`.